A screen measure taken at one display scale (say 200%) is reused at another (say 100%). There the screen's pixels are a different size, so cheque previews come out the wrong physical size. A measure should apply only at the scale it was taken at.

Today the header offers screenPixelsPerMillimetre and keepScreenPixelsPerMillimetre, both keyed by a QScreen. Nothing in that interface names the scale factor. A pixels-per-millimetre figure taken at 200% would be handed back at 100%, but the screen's pixels change size with the scale, so the figure would be wrong by that ratio. I want the kept measure keyed by the screen's name and its scale factor (its device pixel ratio) together. I'll add a lookup by name and scale that returns an optional double, empty when nothing was kept at that scale, and a matching keep function that returns a bool like the existing one. The QScreen functions can then probably forward to these with the screen's name and devicePixelRatio. The storage behind them still needs a look.

The scale is a double, so 1.5 has to be its own key and must not round to 1 or 2. A test should keep 7.5 for HDMI-1 at scale 2 and check that scale 1 gets nothing. Then it keeps 3.75 at scale 1 and checks that each scale returns its own value and that 1.5 returns none.